Every command that checks a USB reply writes its own loop or chain of byte comparisons against the input buffer. This holds for settings write, settings read, firmware version and the identify step. Each command also closes the serial port by reaching into the port object. The copies drift apart and are hard to review, so I want one shared way to judge a reply's leading bytes and to close the port. Behaviour must not change.

In the settings-write path, writeOverUsb copies kUsbAck into usb.inReport. It then loops over kUsbAck.size() and compares inBuffer[i] with inReport[i], breaking on the first mismatch. That loop is one of several hand-written comparisons. The settings read has usbHeaderMatches, the firmware version chains three index checks, and Usbsearch has a loop that lets byte 0 through during the silent loop search. I am giving UsbLink a const replyStartsWith(span, from) built on std::equal. It returns false when the expected bytes are longer than inBuffer or when from is past the end of expected. A single-argument overload takes an initializer list, and asBytes turns a QByteArray into a span.

At this call site I pass kUsbAck directly instead of comparing against inReport. I keep the std::copy into inReport, since other code may still read it. Usbsearch sets judgedFrom to 1 for the loop state and fixes the old loop's habit of setting kOk on every iteration. writeOverSerial calls serial.closePort(). The includes move from app/ to seams/, and kReportSize becomes kReportLength. Tests should pin down a matching prefix, a mismatch at the last byte, an expected span longer than the buffer, and that from skips the leading bytes.